The benchmark summary table has no rows for the safety work, so nobody can see from the report what it costs. The report should show three figures against limits. The first is the latency of one record change flushed to the journal, set against an fdatasync floor. The second is the single-window check done at start. The third is loading and showing a book that holds a 50 MB remark. Without these rows, regressions in them go unnoticed.

In summaryTable, the rows are built from named samples, each with a figure, a reference, a ratio, a limit and a verdict from verdictOf, which honours o.smoke. There are existing helpers to use. For the journal I want p50 and p99 of "safety/journal:change". The floor is the p50 and p99 of "safety/journal/floor:flush", an fdatasync of an empty file, so the ratio shows overhead above what the disk itself costs. The verdict is on p99 ≤ 5 ms, because tail latency is what a user feels on each edit.

The claim check is the median of "safety/claim" with its p90. Where "start/none" is present, I compare it with the first-frame time without log.dat, and otherwise I print a dash, so the row still appears when that sample is missing. Its limit is 2 ms. The huge-cell case fits the existing within() helper, with "safety/huge_cell" against its floor at a limit of 1 s.

Each row is added only when its samples exist, so partial runs still produce a table. The huge-cell figure is only meaningful because the line reader now scans only new bytes and can hand over a single-line run without copying. Otherwise a 50 MB line would be quadratic and held twice. The benchmarks that emit these sample names need a look to confirm the spelling matches. A test should check that the rows appear only when their samples exist, and that each verdict turns on its limit.